The encoder test for pad bands only covers a letterbox: a 720×384 source with bands above and below. Nothing checks a pillarbox, where a narrower source gets bands on the left and right. The letterbox test also reads only a few rows at every seventh column, so a wrong sample between those points would go unnoticed. The bands should be checked on both kinds of layout, for every luma sample and for every chroma sample that can fairly be expected to hold the pad colour. The picture between the bands must still come out upright.

Today the letterbox test encodes three frames of a 720×384 test card with `PadTop` and `PadBottom` of 48, `NeedsScaling` set, and pad colour 80/100/170. It decodes the first frame to raw yuv420p. It asserts luma on rows 0, 20, 47, 432, 460 and 479, and chroma on rows 0, 23, 216 and 239, each at every seventh column. It then crops 720:384:0:48 and requires a PSNR of at least 30 against the upright card. `PadLeft` and `PadRight` are never set, so side bands have no coverage. The sampling is also sparse enough that a thin stripe of wrong values could slip through.

I want one test that runs over a small table of cases, because the two layouts differ only in source size and which pads are non-zero. The letterbox case keeps 720×384 with 48 top and bottom. The pillarbox case is 640×480 with 40 left and right. Each iteration gets its own `TempDir`, and every failure message carries the case name so I can tell which layout broke. The crop filter string is built from the case's source size and its `padLeft`/`padTop` offsets, so the PSNR check covers the picture region in both layouts. I probably also need to confirm that the encoder honours the left and right pads at all. If it does not, this test is where that shows up.

For the band check I scan every sample instead of sampling. I count the mismatches and report the counts with `EXPECT_EQ`, instead of asserting per sample, so one bad frame produces a single readable number and not a flood. For luma, a sample is in a band exactly when it lies in the top, bottom, left or right pad.

Chroma needs care. The chroma planes are half size, and the encoder codes them in 8×8 blocks. A block that straddles the band edge mixes pad colour with picture, and quantisation will disturb the whole block. So I only demand the exact pad colour in chroma blocks that lie wholly inside a band. I take the band width, divide it by the scale (2 for chroma), and round down to a multiple of the block size (8). For the letterbox, 48/2 is 24, already a multiple of 8. The checked rows are therefore 0 to 23 and 216 to 239, the same span the old test sampled. For the pillarbox, 40/2 is 20, which rounds down to 16, so chroma columns 0 to 15 and 344 to 359 are checked. The block holding columns 16 to 23 straddles the edge and is skipped.

For luma I pass a scale of 1 and a block of 1, which makes the rounding a no-op. Every luma sample in a band must be exactly 80. That is fair here because both pad sizes, 48 and 40, are multiples of 8. Every luma band sample therefore sits in a block that is entirely pad.

The test should pin down three things. Both bands of both layouts hold exactly the pad colour in luma. Fully padded chroma blocks hold exactly 100/170. The cropped centre matches the upright source at 30 dB or better in each case. The comment above the test should state that fuller contract too: any source of another shape, with the chroma exception for blocks that straddle an edge.